The same "write every byte to a descriptor" loop is written out three times: in the atomic file replacement, in the activity log, and in the download body sink. The copies have drifted apart. Two of them treat a write that reports zero bytes as progress and can spin forever instead of failing. I want one shared behaviour everywhere. Interrupted writes are retried, and a write that is refused or makes no progress counts as a failure, so callers can react to something like a full disk.

In this file, the anonymous-namespace WriteAll takes a std::string and loops over ::write. A negative return with EINTR is retried, and any other negative return gives false. A return of 0, though, adds nothing to done, so the loop keeps going with no end. FileSink::Flush has the same shape and the same gap. ActivityLog::Append is the only copy that already stops on written <= 0. So the fix is to pick the ActivityLog rule, retry only on EINTR and fail on anything at or below zero, and keep it in one place.

I move WriteAll out of the anonymous namespace into SafeFiles and declare it in the header. It takes a void pointer and a size rather than a string, because FileSink holds a buffer and the log builds a line; a string-only signature would force copies. ReplaceFile then passes content.data() and content.size(). Its fchmod, fsync, close, rename and unlink-on-failure sequence stays as it is. FileSink::Flush sets Failed and returns false when the call fails, and only clears its buffer on success. ActivityLog::Append drops the result on purpose, since an unwritable log line is simply lost.

A test should check that a zero size returns true without writing. It should check that writing to a descriptor that refuses data, such as a read-only descriptor, returns false rather than hanging. A large payload through a pipe drained on the other side should arrive complete, which exercises partial writes. ReplaceFile should still leave no temporary file behind when the write fails.